The class overview for 30 pupils can only be timed as a whole window, so there is no way to tell how much of that time is reading and evaluating the histories. A data-only measurement is wanted so the speed of history reading can be tracked on its own.

The existing benchmarks, OknoStatistikyRoku and PrehledTridy30Zaku, time whole windows. The second probably mixes building widgets with the call to historie::prehledTridy, which reads and works out all 30 histories. I am making the reader faster: a hand-written cislo in place of std::from_chars, reusing character elements in ctiZnaky, skipping the sort when the characters are already sorted, and a seZnakyPoslednich parameter for nacti. I need a number that moves only with those changes. I cannot have the overview skip the character field, because every line must be checked whole. Otherwise the overview would count lines that the statistics reject. That check is most of the cost, and the benchmark's comment should say so.

The new benchmark follows PrehledTridy30Zaku. It saves the current directory, lets the Trida fixture set up the class, and calls prehledTridy with a fixed timestamp inside DoNotOptimize so the result is not dropped. Then it restores the directory. To keep the faster parser honest, the bad-line cases become a shared spatneRadky list. Two new cases pin the hand-written cislo: 2147483648 and a minus with no digits.